When connecting to a board, the question about loading its stored Ads should only come up when the module information reports between 1 and 50 Ads. A count of 0 has nothing to read. A count above 50 cannot come from a real controller. In those cases the connection should still succeed, just without the question.

On connect, the session reads the stored-Ads count, byAdCount, from the module information. It decides from that count whether to ask the user to read the Ads. The check is probably "count is nonzero" rather than a proper range. If so, a value such as 51 or 255 leads to an offer to read Ads that cannot be there. I want the offer limited to 1 through 50. For any other count, Connect should still return Ok and simply skip the question. I'll tighten the condition in the session's connect path, and I still need to check whether anything else relies on that count.

To test this, the simulator must be able to claim counts that a real blob cannot have. I'll give its Options a claimedAds field, where -1 means "use the count from the stored blob", and have MakeModuleInfo use it when it is set. The test stores a one-Ad blob and loops over 0, 1, 50, 51 and 255. The values 1 and 50 are the edges of the allowed range, and 255 is the largest byte. For each value the test checks that exactly one yes/no box appears inside the range and none outside it. The user answers no, so it also checks that no kReadAds request is ever sent.